When the camera settings have unsaved edits and something would drop them, such as quitting or opening another file from the main window, the "discard changes?" question comes up over whatever window is active. It should appear over the Device Settings window while that window is open, because the edits belong there.

Today AppModel's ConfigStore discard guard calls m_alerts->run(ConfigStore::discardAlert()) and passes no window, so the question lands wherever the active window happens to be. AppModel is a model and should not know about the settings window directly, and the window that owns the edits can come and go. So I give AppModel a std::function that returns a QWidget pointer. Calling it each time the alert is raised, rather than storing a QWidget pointer once, lets the answer follow the window's current state. If the function is unset or returns nullptr, the alert falls back to the active window.

DeviceSettingsWindow installs the function from its constructor. It captures a QPointer to itself and returns the window only when it still exists and is visible. A destroyed or hidden settings window then yields nullptr and the old behaviour. A test should pin down that with the settings window open and edits unsaved, a quit or an open from the main window shows the discard alert parented to the settings window, and that with the window closed the alert falls back as before.